When a size dimension can't be read, the error says whether the text is too large or not a number, and it often picks wrongly. "1.2.3" is reported as too large, while "1e999" is reported as not a number. Each message should match what is actually wrong with the text.

In ownSize, when readNumber rejects a piece of the size argument, the code calls the text "too large" if it is non-empty and contains only digits and dots. Otherwise it calls it "not a number". That is only a character check. Malformed text such as "1.2.3" or "5.." passes it and gets the wrong message. Overflowing text written with an exponent fails it and is called not a number. The real question is whether the text parses as a number that falls outside the range of a double. So I'll ask std::from_chars for that directly. I'll parse into a throwaway double and say "too large" only when it reports std::errc::result_out_of_range. This needs <charconv> and <system_error> if they are not already included.

There are edge cases. from_chars reads a prefix, so "1.2.3" parses "1.2" without error and correctly becomes not a number. It does not accept a leading '+'. Also, a tiny value like "1e-999" may report out of range as well, which would print "too large". It's probably worth checking how readNumber treats these inputs so the wording stays consistent. Tests should cover "1.2.3" and "abc" as not a number, and both a very long digit string and "1e999" as too large.